Starting a new part in mox_part_begin recycles the previous part's record by wiping it in place, so the "current part" is not really new and keeps a second lifecycle path alive. Each part should get its own freshly allocated, zero-initialised record, with the old one released entirely.

Right now mox_part_begin takes parser->part, detaches it and calls mox_part_clear. That releases filename, boundary, boundary_line and content_type_value, clears the content fields and memsets the struct. The same memory then becomes the next part, and a fresh allocation happens only on the first part. So the record has two lifecycles: clear and reuse, or free. I would rather keep just one. I'll free the previous part with mox_part_free and always allocate with mox_alloc_zeroed. Then mox_part_clear has no reason to exist, so I fold its body into mox_part_free, drop the memset, and remove its declaration from the internal header. Any other callers of mox_part_clear still need a look.

One edge case: an allocation can now fail on any part, not only the first. When it does, parser->part is already null and the function returns 0, which looks consistent. Resetting the unfolder's eof stays as it is. A test should parse a multipart message with several parts, some carrying a filename or boundary. It should check that each later part starts with content_type MOX_CT_TEXT and no fields left over from the part before, and that a leak checker reports nothing.